An ADPCM frame whose decoded PCM size fits in 32 unsigned bits but not in signed 32 bits still gets decoded. The block coder counts PCM bytes as a signed 32-bit value, so such frames overflow that count. They should be rejected before decoding, like frames beyond the unsigned range already are.

Today RenderFrame takes frame->len and computes pcmBytes with PcmBytesFor as a 64-bit value. Its size check returns false only when that exceeds UINT32_MAX. The comment justifies this by the PCM frame length and buffer request being 32-bit. The real constraint is tighter: the block coder holds PCM byte counts in a signed 32-bit integer. A pcmBytes value between INT32_MAX and UINT32_MAX passes the guard, gets cast to uint32_t for the HostBuffer size, and then probably wraps negative inside the coder.

I'll compare against INT32_MAX, widened to uint64_t so the comparison stays unsigned and explicit. I'll include <cstdint> so the macro is defined here rather than picked up by chance. The comment should name the block coder's signed count as the reason. Values at or below the new limit still fit the uint32_t cast for the buffer. A test should check that a payload whose pcmBytes equals INT32_MAX is still decoded and one just above it is rejected. Whether other callers of PcmBytesFor assume the unsigned limit still needs a look.